Two UI tests each build their own large project of about two thousand documents. They do it slightly differently, and each carries its own copy of the setup code. I want a single shared way to open such a project so the long-running Stop tests stay consistent and are easier to maintain.

The search-window test StopEndsALongSearchAndClosingIsRefusedMeanwhile builds a definition of 2000 lines by hand. Each line maps dNNNNN.html to its own tNNNNN.tpl, and the loop writes every template with plain ofstreams so the program's own writes really wait for the disk. It then calls Open with "max-docs=2000". The main-window StopEndsALongRun test does a similar thing, but all its pages share one page.tpl. I'll move the search window's form into ToolProject as OpenLarge(count). It takes "max-docs" from count and reuses the existing Source and Open, so the header no longer hard-codes 2000.

I keep the separate-templates form because the search test probably depends on many distinct files. The main-window test can accept the change as long as its final check looks for the new last name, d11999.html, not page1999.html. The search test still has to assert that the document_count reaches kFiles, and the main-window test that Stop ends the run before the last document.